Once an arena has outgrown its heap chunks, every further chunk is a whole 2 MiB large page, and blocks of 1 MiB or more are each mapped apart. A large page is committed whole on first touch, so a partly filled last chunk, or a quarter-page table, pins far more memory than it uses. Memory use should follow what the program actually fills, while first compiles keep the large-page fault savings.

Right now nextChunkBytes doubles a chunk until the next one would pass kMostHeapChunkBytes (128 KiB), and from then on returns large_pages::kPageBytes, so every later chunk is a whole 2 MiB page. The allocator underneath now puts blocks from kSliceBytes (256 KiB) up to a page into slices of large pages that they share, and maps apart only what is larger than a page. So the fix here is to make the growth step a slice rather than a page. A chunk then lands in the shared pages and costs a slice of commitment, and the arena's last, part-filled chunk wastes at most a slice. I considered keeping page-sized chunks and relying on sharing, but a page-sized chunk still fills a whole page by itself, so the step has to be smaller. I also rewrite the class comment, which still speaks of kFromBytes and pages of its own, and the nextChunkBytes comment.

One edge needs guarding. If the heap ceiling ever reached kSliceBytes, the growth sequence could skip the slice step or produce chunks the allocator treats oddly, so I add a static_assert that kMostHeapChunkBytes is below kSliceBytes. The same switch to slices is needed in the record-list piece size and in the comments of the tree and variables. Tests should check that slices never overlap or cross a page and that released memory is returned.